When the journal folder cannot be made at all, for example because there is no writable home directory or a file sits where the folder should be, every run over source files stops at once with "nothing was rewritten or compiled". That refusal also hits projects whose sources use neither extension and would compile just as with the plain compiler. Such runs should go ahead. A run should stop only when it reaches a file it may actually have to rewrite, and it should then give the reason the journal folder is missing. A folder that is there but may not be used must still stop the run before anything is read.

Right now main calls acquireRunGuard and treats any result other than Ready as fatal. It reports the reason and returns runStoppedStatus before expandSourceFiles ever runs. The journal exists to put back originals after an interrupted rewrite. If the folder cannot be made, no earlier run can have left a journal in it, so there is nothing to restore. A run that rewrites nothing has no need for a journal. The all-or-nothing check is therefore stricter than the reason for it.

The guard needs to tell the two failures apart. I'm adding a WithoutJournal state to GuardState, and acquireRunGuard returns it only when nothing at all, not even a symlink, is at the root or journals path. A folder that exists but is not the user's own, or a link in its place, stays Unavailable and still stops the run before anything is read. In main I switch on the state and keep the reason in a withoutJournal string when it is WithoutJournal. Unavailable still fails as before. I also considered letting the registry run with a null journal pointer, which it already accepts. But then there is no place to stop at "a file that may be rewritten", and such a file would probably be rewritten with nothing kept.

So expandSourceFiles takes the reason. It hands the registry &guard.journal even though guard.journals is not open, and calls setWithoutJournal. Inside the registry, keepOriginal checks first: if the journal is not open and a withoutJournal reason is set, it calls stop on that file's path with the reason and returns false. problem() then reports it, and main stops before compiling. OtherJournals still gets a null folder pointer because guard.journals is not open. That is right, since there is no folder to scan.

A test should run with an unwritable home and a source that uses no extension, and check that it compiles. A second test should use a source that needs rewriting and check that the run stops naming that file and the folder reason, with the file left untouched. A third should put a symlink or a foreign-owned folder at the root and check that the run still refuses at once. The loop in expandSourceFiles makes a fresh registry on each pass, so setWithoutJournal has to be applied every time.